The benchmark programs each carry their own copy of the same setup and reporting code. Each makes its own scratch folder, writes a generated draw history, and defines its own reporter for the "ratio to one plain read" table. The copies have already drifted. The search benchmark records only the median of its repetitions. The winning-tickets benchmark records single iterations under the full benchmark name. Scratch folders are named after the process id. I want the benchmarks to create, fill and clean their scratch data in one consistent way, and to report ratios the same way, with the output they print today.

This search benchmark builds its fixture in the constructor of `History`. It makes a folder under the system temp path named with `getpid()`, creates the data folder, and generates `kDraws` draws from a fixed newest date with seed 42. It writes them as the draw-history file, keeps the first draw as `newest_`, and removes the folder in its destructor. At the end, a local `RatioReporter` keeps each benchmark's median aggregate by function name. `main` then prints every other time divided by `PlainRead`'s under a heading about a `kDraws`-draw history with a target below 1.5.

The tickets benchmark does nearly the same thing with seed 7, and its reporter keeps `RT_Iteration` runs keyed by `benchmark_name()`. The main-display benchmark has a third reporter and its own `mkdtemp` handling. None of this differs on purpose; it is copying that has started to diverge. I want one shared support unit. It will hold a `TempFolder` that makes a unique folder with `mkdtemp` and removes it on destruction. It will hold a `writeDrawHistory` that creates the data folder, writes the generated history and returns the draws. It will also hold a `RatioReporter` and a `runWithRatiosTo` that runs the benchmarks and prints the ratio table.

Keeping a per-file reporter and only sharing the fixture would leave the recording rule split, and that rule is exactly where the copies disagree. The shared reporter therefore records iteration runs and then lets a "median" aggregate overwrite them, keyed by function name. Google Benchmark reports repetitions before their aggregates, so for this benchmark's repeated runs the median still wins, as it does now. For the tickets benchmark, which has no repetitions, the iteration time is used as before.

In `History`, the constructor can become a single initializer: `newest_` comes from `writeDrawHistory(folder_.path(), kDraws, 42).front()`. That only works because `folder_` is declared before `newest_`, so the folder exists before the history is written into it. I have to keep that declaration order. `folder()` returns `folder_.path()` by const reference, which is fine because `TempFolder` owns the path. The heading string is now built with `std::to_string(kDraws)` instead of `%zu`, with the same wording. If `PlainRead` was filtered out or has no positive time, the table is skipped, as today. The includes for `unistd.h`, `cstdio`, `map` and the sample installation header are no longer needed here.

A check should confirm three things. A full run prints the same heading, and a ratio per non-base benchmark in `%-20s %.2f`. With `--benchmark_filter` excluding `PlainRead`, the run ends without the table and exits 0. The scratch folder is gone afterwards, and two runs at once no longer share a folder name.